When the archive reader finds a damaged RDA file, its error messages are always German, whatever language the user runs the program in. Each message is glued together from German fragments and numbers in code, so a translator has no complete sentence to work on and cannot move the numbers or the file name to where another language needs them. All damage messages from opening and checking an archive should be translatable as whole sentences. Without a translation they should still read exactly as they do today, and archives that are not damaged should not pay any extra cost.

Right now the archive constructor, ReadChain, ReadBlock, ReadDirectory, LocateBlob and CheckEntry all pass Damaged a string built with operator+. The pieces are German literals and numbers formatted by At. Several messages start with a context prefix. In ReadDirectory and LocateBlob that prefix is kept in a local `where`. In CheckEntry it is a `what` string, "Datei \"…\"", and CheckEntry also builds a `range` string from the offset and stored size. Because each sentence is split across several literals, a translation catalogue would only ever see fragments such as " zeigt hinter das Dateiende".

My plan is to turn every message into one complete template with numbered placeholders. The template goes through the project's message lookup under the "Messages" context, probably the Tr and FillIn pair from base/program_text.h, which other reader code in the project is moving to as well. The context prefix becomes an ordinary argument, as in "%1: Größe %2 ist nicht %3 × %4". A translator can then put it, and the numbers, wherever the target grammar needs them. The prefix itself, "Verzeichnis des Blocks bei %1" or "Datenblock des Blocks bei %1", is a separate translatable template whose result is passed in. That matches how the region decoder receives its `what`. I considered translating the fragments one by one, because the code already has them as separate literals. I am rejecting that: it fixes the word order in German and gives translators pieces without context.

CheckEntry runs once for every entry of every archive that is opened. Today it always builds `what` and `range`, even though they are only needed on failure. A lookup in the catalogue costs more than a concatenation, so I am turning `what` into a lambda that is only called inside the failing branches, and dropping `range`. The range goes into the template as two placeholders, "%2+%3". That keeps the common path free of string work and makes the offset and size ordinary arguments. I will note this in a comment so nobody turns the lambda back into an eager string.

There are some edge cases to handle. Entry paths come from the archive itself and may contain a percent sign followed by a digit. Whether FillIn substitutes in a single pass, so that such text inside an argument is left alone, still needs a look. The magic constant kMagic is a string_view, and the argument list has to accept that directly. The German source text must match the old output character for character, including the quotes, "×" and the final punctuation. That way existing expectations stay valid when no translation is loaded.

Other code that builds the same sort of messages has to follow for consistency. The region decoder should no longer add its own `what + ": "`, because each of its templates carries %1 itself. The entry helper that builds "Datei \"%1\"" and the blob prefix "Datenblock des Blocks bei %1" should reuse the same source strings, so one translation covers both places. The texture and writer messages are worth converting in the same pass. The new source strings also have to be extracted into the translation catalogue.

Tests should check that, with no translation active, a truncated file, a missing magic, a block chain that loops, a directory size mismatch and an entry range outside the file each produce exactly the same German message as before. That includes the path prefix and the numbers in the right slots. A test with a small translated catalogue that reorders the placeholders would show that the arguments follow the template rather than their position in the code.